The benchmark code hard-codes facts about the output module and the macro count. It assumes the output module's id is 0 and its kind is the string "output", and it sizes the macro array at 8. Other code already refers to these through shared names. The benchmarks should rely on the same definitions, so that changing any of these values in one place cannot quietly break or skew the benchmarks.

Today the benchmarks spell out three project facts by hand. largePatch wires the last module that has outputs into the output module with the literal id 0. registerAll skips the output kind by comparing spec.id against "output". singleKind builds a const array of eight 0.5f macros. Tests and helpers elsewhere are moving to sg::outputModuleId and sg::outputKind, and the engine already has sg::numMacros. If any of those values change, the benchmark would still compile but might connect to the wrong module, register a benchmark for the output kind, or pass a macro array of the wrong size. I'll use the shared names instead of updating the literals, so the benchmarks follow the project automatically.

The macro array is the only awkward part. Its size now comes from a constant, so an initializer list of eight values no longer fits. A brace list would leave any extra entries at zero rather than 0.5. I'll declare a plain float array of sg::numMacros and fill it with std::fill over std::begin and std::end, which means including <iterator>. The array stops being const; I'll check that whatever receives it still takes it through a const pointer. The measured behaviour should stay the same, and the benchmarks should still build and register exactly the non-output kinds.